Several test files do not match the project's formatting style. Some lines run past the line-length limit, mostly long case-table entries and long EXPECT_EQ calls. One unbraced `if` holds a gtest assertion. One trailing comment points to a "step 8" that a reader cannot easily place. This makes the tests harder to read and review, and a formatter check would keep flagging them. The tests should be reformatted to the project's style, with behaviour unchanged, so that later diffs in these files show only real edits.

In the year-locking test there is a table of `faelle`. Each entry is an aggregate holding a description, a bool, a lambda taking `TFormEinstellungen&` and a list of expected messages. Some entries put the lambda and the message list on one line, such as "co-payment reset" and the first "new year" case, and these lines are too long. Others already break after the bool. When a braced initializer does not fit, the formatter puts one element per line. I will give every entry in that table the same one-field-per-line shape rather than wrap only the longest ones, so the table reads evenly and the next edit does not reflow its neighbours. In the long-operation test, a check lambda holds an EXPECT_EQ comparing `belege(t.datenVon("2024"))` with a three-element `Zeilen`. I will give that lambda a real body and wrap the call after its first argument. The field order, values and comments stay as they are, so no case changes meaning.

The same cleanup applies elsewhere. In the launcher test, an EXPECT_EQ on the contents of `wine.txt` gets wrapped. In the reorg test's message pump, `if (++pumpen == 5)` guards an EXPECT_FALSE with no braces. gtest assertions expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings, and braces remove that risk. In the shell test, the two trailing comments get aligned. The "nothing after step 8" comment becomes one that says what it checks: the start-up went no further.

No new test is needed, because nothing observable changes. What has to hold is that the suites pass exactly as before and that the formatter, run over these files, leaves them unchanged.